The lab tool has no way to put a file's contents into a bridge's memory. `fill` can only write one repeated byte, so preparing a real flash image, LED image or config space is awkward. Add `load NAME MEMORY OFFSET FILE` to do that. Also, `show NAME leds` always emits 24‑bit colour escapes, even into a pipe or with NO_COLOR set. There it should print each cell's colour as #RRGGBB text, and users need an explicit choice of colour mode.

The verb table holds one row per verb: its name, its handler, the usage lines and the help text. `show` lists `show NAME leds [--svg FILE]`, and its text says leds always draws colour blocks. Apart from create, which writes the led image and the NVMe pages, `fill` is the only verb that writes into a memory. I am adding a `load` row next to `fill` with the usage `load NAME MEMORY OFFSET FILE` and a `verb_load` handler. Its help text has to say that FILE must be a regular file and must fit the memory at OFFSET. It should also say which memories start with content: create writes the led image and the NVMe pages; pcie_conf, pcie_bar0 and smart_data get their power-on content at first use, and load and fill put it in place first; flash, media, nvme_fw and nvme_slots read erased until written. Without that, loading a few bytes into pcie_conf would look as if it wiped the rest. The leds usage gains `[--color auto|always|never]`, and the help describes the text fallback for a pipe, NO_COLOR or never. The usage string is part of the usage error, so the expected output of the show test changes with it.

Tests should pin down several things. For load: the bytes appear at the offset in flash with FF around them; pcie_conf keeps its header around the loaded bytes; a file too large for the memory gives an error line naming its size and the offset; a directory and a missing file each give an error; an unknown memory gives the list of memory names; a non-numeric OFFSET is rejected; a missing argument prints usage with status 2; and loading into flash does not create the media file. For leds: output into a pipe has no escapes; `always` emits escapes even with NO_COLOR set; the direct frame follows the same rule.